The error printer for smc-emu carries its own loop for writing a whole string to standard error with write(2). The response printer has an almost identical loop for standard output. I want one shared implementation so the two stop drifting apart, and so any fix to retry or short-write handling lands in both places.

Right now `printEmuError` and `printOutOfMemory` go through a file-local `writeError`. It calls write(2) on STDERR_FILENO, retries when errno is EINTR, and stops on any other failure or a zero return. After a short write it advances past the bytes written and continues. The response printer's `writeOut` does the same thing on STDOUT_FILENO. I'm taking that loop out of its anonymous namespace and making it a public function that takes a file descriptor. Both callers then use it, and its declaration goes in the response printer's header next to `fallBackOnTerminate`.

In this file that means including "response/print_json.h", dropping the now-unused <cerrno> include, and deleting `writeError`. `writeOut` can stay as a thin wrapper that keeps its note about silent failure. The out-of-memory path still has to allocate nothing, so the shared function must stay noexcept and take a string_view. A test should cover a full message reaching stderr, control characters still being escaped, and short or interrupted writes.